Several tests start child processes, each in its own hand-written way. The hostile-corpus check runs its Python script with no time limit, so a stuck script stalls the whole suite. The test that runs the real program reads its stderr through a pipe that is drained only when the test happens to look, and it throws stdout away, so failure messages can miss what the program printed. I want every test that runs an outside command or the program to use one shared mechanism. Commands should have time limits, children should always be killed, and both output streams should be available when a test fails.

This file spawns processes in two ways. `FilesMatchTheScriptThatWritesThem` calls `g_spawn_sync` on `python3 make_hostile_corpus.py --check`, collects only stderr, and waits as long as the script runs. `ProgramRun` calls `g_spawn_async_with_pipes` with `G_SPAWN_DO_NOT_REAP_CHILD` and stdout sent to /dev/null. It makes the stderr fd non-blocking and has a `collect()` that drains the pipe and polls `waitpid` with `WNOHANG`. Its destructor SIGKILLs and reaps the child if it is still running. The desktop-entry and manual-page tests keep a third copy in a `RunResult`/`run` pair. The end-to-end harness has a fourth: a fork/exec `run_command` with a deadline and `PR_SET_PDEATHSIG`.

The stderr pipe is the weakest part. Data leaves it only when `alive()` or `stderr_text()` calls `collect()`. If the program writes a lot while the test waits elsewhere, the pipe can fill and the program blocks on its own writes. The test would then see a hang it caused itself. Dropping stdout also means anything the program prints there never reaches a failure message. The corpus check has the opposite problem: with no limit, a wedged interpreter freezes the test binary.

The e2e `run_command` already does the right thing for short commands: a deadline, a kill when it passes, and both streams captured. So I am lifting it, with `CommandResult`, into a shared harness header under `vorpix_test`. The e2e header keeps `using` aliases so its callers still compile. The corpus check becomes `run_command({"python3", script, "--check"}, 30000)` and reports `check.out` and `check.err` on failure. In the other test file, `run` is replaced the same way: `spawned` maps to `finished`, and the cmake install gets a 60-second limit.

`ProgramRun` is different because it is a long-lived child the test talks to over X, so a capture-and-wait call does not fit. Making `collect()` poll more often would only hide the problem. Instead I want a child-process object that starts argv in a working directory and sends stdout and stderr to a log file. Nothing can fill up then, and `stderr_text()` just reads the file, which now includes stdout; the comment should say so. I have to make sure a `read_file` helper is visible here. The log goes at `cwd + "/vorpix.log"`. Since cwd is the test's scratch directory, it is cleaned up along with it.

The object must take over everything the destructor and `collect()` did. It kills and reaps on destruction. `exited()` reaps without blocking. `exit_status()` gives a plain status, so `quit()` checks `exited() && exit_status() == 0`, and a death by signal must not come back as 0. `ending()` keeps the wording for signals and still-running children, and it loses its `const` because it may reap. `pid()` feeds the `_NET_WM_PID` match in `find_window`. The `pid_`, `stderr_fd_`, `reaped_`, `status_` and `stderr_` members all go. After that, the unistd, fcntl and wait includes probably have no users left here, which I should check.

The harness should have its own tests. `run_command` must kill a command that outlives its limit and report `finished == false`. It must return the real exit status and both streams separately. The child object must kill a still-running process when it goes out of scope. It must tell a normal exit from a signal, and its log must hold what the child wrote to both stdout and stderr. The existing corpus, desktop-file, manual-page, install and program-run tests should pass unchanged in what they assert.